The loopback test server can only answer, stream a body, never answer, or close. It has no way to keep a connection busy forever. That leaves us unable to test that the HTTP client and CloudAI end an exchange at its total limit, with status 0, when data keeps arriving and the read time-out never fires. Two cases matter: a body that trickles in, and "100 Continue" that repeats without end.

Today Reply::Mode offers Answer, Never, Close and Stream. Never keeps the connection silent, so a read time-out ends it. Stream sends a body as the client reads it and finishes once its length is reached, unless that length is -1. Neither gives a reply that keeps sending something at a fixed pace and never ends, which is what defeats a silent-connection time-out. I'm adding a Trickle mode. It sends the body as it stands, then writes a piece every intervalMs until the client leaves. Two factories build it. trickled sends a 200 header whose Content-Length promises a million bytes, then trickles spaces. continuedForever has an empty body and repeats "100 Continue" as the piece. Both pieces and the interval live on Reply, next to streamBytes and framing.

In Impl, answer() dispatches Trickle to a small helper. That helper parents a QTimer to the socket, so the timer dies with the connection, and it only writes while the socket is connected. Tests should pin that both cases end with status 0, no body and the total-limit error text, even with a read time-out of 1000 ms. They also need a guard wait so a regression fails the test instead of hanging it.